In the file dialog, pressing OK with the name field empty does nothing, even when an entry is selected in the list. OK should take the selected folder or file in that case, so the user can pick one without typing its name.

Today OnOK reads the text of the kFileName field and returns at once when it is empty. So a user who clicks a folder or file in the list and presses OK gets nothing. After the name is chosen, the rest of the flow is already right: a relative name is joined to folder_, a folder is opened, and a file goes through Confirm. All that is missing is a second place to take the name from. I am adding a SelectedEntry helper that walks the rows of the list and returns the first column text of the first row marked LVIS_SELECTED, or an empty string when none is. OnOK falls back to it only when the typed name is empty, so typed text still wins. When nothing is selected the result is still empty and OnOK still returns early. I will also update the header comment to describe this fallback.

The test clears the name field and selects row 0 twice. The first time that row is the folder "sub", so OK should open it. The second time it is d.csv inside sub, so OK should confirm the file. The test checks the listing seen after entering sub and that GetPathName ends up as sub/d.csv.